When run as root, the preview's web engine only starts because each caller (tests, benchmark) switches its sandbox off by hand. The program itself should decide: if it runs without the sandbox, it shows only its own files (README, test files) and hands every other page to the default browser. Previews then work as root without leaving arbitrary pages in an unsandboxed engine.

This test helper builds a preview window from a temporary folder. Today it checks `geteuid() == 0` and sets QTWEBENGINE_DISABLE_SANDBOX itself before creating the TBrowseForm, and that is its only use of unistd.h. The benchmark and the end-to-end helper do the same thing. The module loading code is now meant to make that decision itself in `EngineSandboxed()`. It keeps a setting someone made earlier, falls back to no sandbox when one is not possible, and remembers the answer. So this helper can drop its own check and the include. Setting the variable here as well would probably make the engine count as deliberately switched off, not as decided by the program.

Without a sandbox the form opens only the program's own paths and hands every other address to an external opener. In that case this helper's feed file, which sits inside `folder`, would go to the default browser, and the wait for the window title would run out its 30 seconds. So I give the form `setOwnPaths` returning `folder`, the same way FeedPreviews passes its own files and its test folder. The unit test should pin down three things with a fake browser that reports no sandbox. A file under an own path opens in the form. Any other file or web address reaches the external opener. The status bar shows the unsandboxed note and then the handed-over text.